Robots don't pick up the best laps' lines as soon as a lines file is loaded or a session's laps are analysed. Until something else designates them, the store holds lines but the designated line for each mode and slot stays empty. Loading and analysing should both leave the best lines designated, with analysis reporting at the session's verbosity and loading staying quiet. Anything built from a slot's lines, such as link tables, also needs a reliable way to tell that the slot's entries have changed, including across a store being freed and made again, so it never reuses stale data.

Today `load_lines` reads each entry through `read_entry`, then calls `prune_lines` and stops. The analysis step in the session code likewise only prunes. Nothing sets the designated lines, so `designated_line` keeps returning 0 for every slot until some later step fills it in. The fix for that part is simple: call `designate_lines` right after pruning in both places. It lives in the picking code, so both files need to include `robots/pick.h`. `load_lines` passes 0 so loading stays quiet, and `analyze` passes `session_verbosity()`. The header comment on `load_lines` should say it also designates the best laps' lines.

The other need is for consumers like link tables to know when a slot's lines change. One option is a single store-wide generation reset by `lines_store_create`. That is coarse, because any change would invalidate every slot's table. A reset counter could also repeat a value a table from an earlier store already holds. Instead I'm keeping a per-slot `version` array, allocated alongside `entries` and `designated` and freed and nulled with them. A static counter that only ever increments stamps it, and since that counter survives store recreation, a version is never handed out twice. Every place that gives or removes points bumps the slot: `line_clear`, `line_fill` once the copy is in place, and `read_entry` after it installs its points. `read_entry` already calls `line_clear`, so the extra bump there is harmless.

The stamping helper must work out the slot from the entry pointer. So it has to ignore entries that aren't inside `g_lines.entries`, for example scratch LineEntry values or calls made when no store exists. Only a pointer within `slots * k_line_entries` of the array base counts, and division by `k_line_entries` gives the slot. A fresh store is calloc'd, so untouched slots read 0. The same holds for a previous store's untouched slots, but those slots are empty either way, so probably nothing goes wrong. The public getter returns 0 for out-of-range slots, matching how `designated_line` handles anything outside the store.

Tests should check several things. Filling, clearing and loading an entry each change its slot's version and leave other slots alone. Freeing and recreating the store, then filling the same slot, never gives back an earlier version. Out-of-range slots read 0. After `load_lines` on a valid file, slots with recorded laps have a nonzero designated line for each mode.